Several test assertions combine many calls with && in one check. When one of them fails, the report says only that the whole expression was false, so nobody can tell which step broke. Each step should be checked on its own so a failure points at the step that failed.

In the ReplacingFile test, the symlink case uses one ASSERT_TRUE that chains linked.Open(), FileIo::WriteAll on linked.Fd() with "linked", and linked.Commit() through &&. If any of them returns false, the failure message shows only the whole conjunction. It cannot say whether opening through the link, writing, or committing went wrong, and that is exactly the part this case exists to test. The same pattern shows up in other tests across the suite, so I'm fixing them together, splitting each chain into its own checks.

I'll split the chain into three separate ASSERT_TRUE calls. That keeps the fatal behaviour: Fd() is never used after a failed Open(), and Commit() is never called after a failed write, just as short-circuiting ensured before. I'm not switching to EXPECT here, because later steps depend on earlier ones. The assertions that follow stay the same: the target reads "linked" and the link is still a symlink.